The main window does too much. The communication texts, the saved copy used for "Undo change", the failed-load state, voice detection, the save-before-leaving rules and the cleanup reports are all kept and decided inside the form, mixed with message boxes. None of that behaviour can be checked without driving the real window. Captions are also hard-coded literals spread across the forms. The window should only show the game's state and pass on the player's answers, so that loading, saving, undoing, reverting and voice handling can be tested directly. All wording, captions included, should live in one place.

Today the form header carries the whole game state as public fields: GameDir, CommFileHeader, SavedTexts and LoadFailed. It also has a private importing_ flag. The private helpers make real decisions: MayOverwriteUnreadFile, Changed, NotDefault, AnyChanged, ReplaceText, SaveChangesFirst (which takes a question string), ReportKept, and Game() building a GameDirectory from GameDir. The public ShowVoices marks entries with a speech file. Every rule is tied to the window. SaveChangesFirst, for example, both decides whether a save is needed and puts up the Yes/No/Cancel box itself. So the only way to check that closing without a change asks nothing is to run the form.

I want the rules in a game session object that owns the directory, header, texts, saved texts and failed-load flag. It should be built from the same FileSystem, Shell, Sound and Microphone services the form already has. Wherever the session needs the player it calls a player interface: Confirm a question, AskSaveFirst, Tell a notice with details, ShowError. The form holds the session and a box player that turns those calls into message boxes. The wording goes into messages as ConfirmationBox, SaveFirstBox and NoticeBox, so the session speaks in enums and never in text. The other option the code suggests is to keep the logic in the form and fake the message-box calls. I reject it because tests would still depend on the widgets, and the form would keep two jobs.

The form then shrinks to Session() and three private helpers. Showing runs a session verb and then redraws, whether the verb succeeded or threw. ShowSession redraws texts, change and voice marks, and the selected slot's category. ShowSelectedText fills the edit. Redrawing after failure matters: a load that throws has already put the defaults in place, so the window must show them and not stale texts. ImportWave stays on the form, but its comment now speaks of a sound file rather than only WAVE, since conversion is asked about through the session's confirmations.

Several edge cases have to hold in the session. An out-of-range slot gives an empty text and makes Changed, NotDefault and the edit verbs return false. A failed load leaves the defaults as both shown and saved texts, and leaves loadFailed_ set. While it is set, SaveText asks the overwrite-unread question instead of the usual save question. SaveChangesFirst answered Yes after a failed load also needs that confirmation. A save that throws is reported and returns false, so the caller does not go on to quit or run the game. Change rejects text with unstorable characters and tells the player which ones. Revert asks first, then rescans voices and reloads.

The captions move to a captions namespace next to messages. The record box's captions come out of messages along with them. PlayTrouble leaves messages and probably moves to the box player; its callers need a look. The main-window caption gains the version string. Every form that used literals or the old message constants has to switch over, and the texts themselves must stay word for word.

Tests should drive the session with a fake file system and a scripted player. A load failure should keep the defaults and ask nothing on close. Undo and restore-default should return false when there is nothing to do. Revert declined should change nothing. The save-first flow should cover Yes, No and Cancel, including a failed save. A further check should confirm the overwrite-unread question appears only after a failed load.